When another process of the same user truncates one of our shared-memory objects while we still have it mapped, the next touch of a lost page raises SIGBUS and kills our process, which could be the plug-in or the host. A peer misbehaving should not be able to take us down. The mapping should keep working as plain memory, and its owner should be able to find out that it broke, either by asking or through a flag it registers. Faults from anyone else's mappings must behave exactly as before. Separately, the test suite's leak check needs a way to keep abandoned objects for inspection instead of letting the start-up sweep remove them.

Today SharedMemory::create and open mmap the object and hand back data_, size_, fd_ and name_, and close munmaps. Nothing stands between our process and the kernel when the object is shrunk under the mapping. Any user process can ftruncate the file in /dev/shm, and touching a page past the new end then raises SIGBUS. The default action ends us.

I want each mapping registered with a process-wide SIGBUS guard. A fault inside a registered range then gets the whole range replaced by private anonymous zero pages and is marked broken. Replacing only the faulting page would leave later pages to fault one by one and would mix shared and private pages in a single buffer. Faults outside our ranges have to be passed on to whatever handler was installed before ours, or end the process as SIGBUS normally does. The guard code probably lives in its own posix header so it can be reused. SharedMemory keeps a guard_ pointer, which both move operations must carry over so the broken mark follows the mapping. Ordering in close matters: the guard must be released before munmap. Otherwise its handler could later map zero pages over whatever takes this address range next. isBroken and notifyWhenBroken simply forward to the guard. The flag is set from a signal handler, so it has to be a std::atomic<bool> that outlives the mapping, or be cleared by a later call with null.

reclaimAbandoned currently always sweeps. The test suite sets VANTRO_KEEP_ABANDONED_SHM so that leaks stay visible, and the sweep returns 0 at once when that variable is non-empty. I read it with getenv before taking the directory lock.

The tests should cover several cases. A truncate to zero through /usr/bin/truncate should leave the mapping unbroken until it is touched. The first read then returns zero and breaks the mapping, also setting the flag, and page 0 turns to zero as well. Writes still stick, a sibling mapping stays intact, the mark survives a move, and close removes the name. The helper sigbus-foreign checks that a foreign shrunk file mapping still reaches a prior handler, or kills the process. The reclaim test should now expect exactly 0 with the variable set and exactly 1 without it.